Every fixed-size dialog in the UI repeats the same setup by hand: the same long list of window flags, setting its object name, converting its twips size, and, for many of them, building a Tahoma font the same way. Child widgets are also named and placed with near-identical hand-written code in each form. This duplication is noisy and easy to get slightly wrong between forms, as with the configure wizard's differing flag set. The Page Setup dialog should build itself through shared helpers, with the same look and behaviour as today.

Right now frmPageSetup derives straight from QDialog. It passes a null parent and the flags Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setObjectName("frmPageSetup") and setFixedSize(Twips(5415), Twips(5145)). Its two tab pages, sstMain_0 and sstMain_1, are created and named in two steps each. The thumbnail children imgText and shpMarg are created with new, named, and then given their geometry. frmSearch, frmProperties, frmTestConnection, RecipeWizard and frmConfigureWizard all have the same boilerplate, so I am moving them all to a common FixedDialog base at once.

For this form, the constructor becomes FixedDialog(nullptr, "frmPageSetup", 5415, 5145). The base takes the parent, the object name and the twips size, and it supplies the fixed-size flag set. Its default frame has to match the flags used here. frmConfigureWizard passes SystemMenuFrame because it also needs WindowSystemMenuHint. The tab pages go through Named(widget, name). imgText and shpMarg go through the name-only MakeControl overload, because their geometry is still set by an explicit TwipsRect call afterwards. The TextLines and MarginShape types have to work with that overload's construction path, which probably means a constructor taking a parent. Any overrides such as keyPressEvent should now forward to FixedDialog instead of QDialog.

A test should check that frmPageSetup still reports its object name, is exactly Twips(5415) by Twips(5145) and cannot be resized, and has no parent. It should also check that it keeps the title "Page Setup" and still has the tabs named sstMain_0 and sstMain_1. It should find imgText and shpMarg under picThumb by object name, at their existing geometry.